Our tests read the rate table file back and compare it as text, but each test file turns rows into text its own way. The store test quotes texts and writes nulls as "null", while the window test just joins the values, so an empty value disappears. The same table should read the same in every test, as "2003 2004 9.5, 2004 2005 8", with a null shown as null and a text in quotes, from the shared rate table helper. The helper that makes test tables should also report a failure as soon as something goes wrong.

The rate table header opens its own SQLite connection for each call through withDatabase. The connection name comes from a separate connectionName() with a static counter, and a small Remover struct calls removeDatabase when the scope ends. On top of that sit append, exec, create and rows. There is nothing for showing rows as text, so the store test has rowText plus an onDisk of its own, and the window test has a different onDisk that joins toString() of each value. Those two disagree on nulls and on text values, and that is the real need: one way to print rows that every test shares, so expected strings such as the worked example mean the same thing everywhere.

I'll add an inline formatter next to rows(). It takes a list of Row and joins each row's values with a blank and the rows with ", ". A null becomes "null", a QString value is wrapped in single quotes, and anything else uses toString(). The store test can then pack what RateStore::scan gives into Rows and pass them through the same function, so the program's reading and the file's reading print identically. The other option would keep a string-list form per row, but the tests already compare against one joined string, so a single QString is simpler to assert on.

While I'm in this header, I'll tidy the helpers. The counter and the name move into withDatabase, and qScopeGuard replaces the hand-written Remover. The guard is declared before db, so db is destroyed first and removeDatabase runs after it, the same order as now. The guard captures name by reference, and name is declared before the guard, so it outlives it. Today exec runs the statements even on a connection that failed to open, stopping at the first failing one, and only checks isOpen() at the end. I'll check isOpen() first and stop at the first failing statement with std::ranges::all_of. An empty statement list still gives true on an open file, as it does now. create currently appends every row even after a failure. Chaining the create statement and the appends with && stops at the first failure instead. A false result fails the test either way, so nothing relies on the extra writes. I'll move exec above append, add <algorithm> and <QScopeGuard>, and drop <optional>, which nothing here needs, and <QString>, which <QStringList> brings in.

Edge cases: a REAL stored as 8 comes back as a double, and QVariant prints it as "8", which matches the worked example. A row with an empty value used to print as an empty field in the window test and now prints "null", so any expected strings there that relied on the old form need a look.

The callers have to change with this. The store test's scanned() should build Rows and return either the formatted text or the error, and its local onDisk can go. The window test's onDisk should call the shared formatter. Tests should pin the worked example, a row holding a null, and a row holding a text value in an untyped column, so the quoting is checked.